Several reading and writing routines report failure through a pair of outputs: an empty optional or a false return, plus a message written through a QString pointer the caller must supply. These include the JSON contents import, the unsent-folder scan, the CSV and XLSX sheet readers and writers. Callers have to declare a spare string, pass its address and remember to read it. A null pointer crashes the routine. The result and its reason can also drift apart. Each of these routines should return one value that carries either the result or the failure message, so callers read both from the same place.

Today contentsFromJson takes the JSON object and a QString *error. On every refusal it calls the local helper fail, which writes the text through the pointer, and then returns std::nullopt. There are several refusals. The top-level «fields» or «records» may not be an array. A field type may be unknown. The field list may match none of the estate, owner or version layouts. There may be more records than the layout allows, which is MaxOwnerRows for the owner rows file and 1 otherwise. A record may not be an object, may name an unknown field, or may hold a value that valueFromJson rejects. Every one of these sites is the same two-statement block, and fail never checks for null. The other routines in this group follow the same pattern. unsentUnder, readCsv, writeCsv, read, readFirstSheet and the XLSX write all pair an optional or bool with an out-parameter.

The project already has a result-or-message type in common/Expected.h. The headers I'm touching will include it. Its Failure wrapper can be returned directly, so each refusal becomes a single return Failure {...} with the same text as before. Expected<> covers the writers that have no value. Once nothing calls fail, the helper can go. Using one type everywhere is better than keeping the pointer with a null check. The pointer form is what makes callers carry a separate string, and the optional and its reason can disagree.

I keep every message text exactly as it is, including the record number r + 1 and the field key, because the header comment promises that the error names the record and the field. valueFromJson still hands back its reason through a local QString why. It is a private helper in the unnamed namespace, so leaving it alone keeps it out of this change. The header comment on contentsFromJson still reads "error names the record and the field". That stays true because the message now lives in the Expected, and "error" is still the accessor's name.

In readFirstSheet, the old code set *error only when cells was empty and then returned cells either way. Now it has to return Failure when cells is empty and otherwise move the value out. That means cells can no longer be const. In read, the XLSX failure has to be rewrapped as Failure {cells.error()}, because the value types differ between QList<QStringList> and RowSheet. The CSV branch can pass readCsv's result straight through. In run, the local QString error disappears and the message comes from under.error().

Other callers of these functions across the project, including whatever feeds contentsFromJson a parsed file and the callers of the sheet read and write, all still pass a pointer. Each one needs a look and a rewrite to read .error() from the result. Tests that pass a QString* need the same treatment.

Tests should pin down that each refusal in contentsFromJson yields a failed result whose error() matches the previous text. That covers non-array fields or records, an unknown type, an unmatched layout, too many records (an owner file over MaxOwnerRows, other layouts over 1), a non-object record, an unknown field, and a bad value. A well-formed file should still round-trip through contentsToJson. For the sheets, a missing folder, a non-CSV/XLSX path and a broken workbook should each fail with their message, and a successful write should report success.